The team-database tests each bootstrap their team and build member connection strings on their own. Some copies quote the login name and some do not. Logins belong to the whole cluster, so tests trip over logins that earlier tests made, and they ignore whether setup failed. Every test should prepare its team and connect as a member in the same dependable way, so the suites stay independent of each other.

In this file, SetUp calls team::initTeamDatabase and asserts on its outcome. A local asUser helper then swaps "user=postgres" in the conninfo for a quoted login. Other test files keep their own unquoted asUser, or do the replace inline. Several call addTeamLogin and silently ignore a failure, because "an earlier test may have made them". That tolerance hides real problems. It also means one test's login, and that login's password rules, can leak into another test. A shared support header with setUpTeam and asTeamUser puts the init, the login creation and the libpq quoting in one place, so I switch this file to it and drop the local helper.

Here setUpTeam gets no logins, because the login() helper still calls addTeamLogin itself and expects success. So I note that each test must name logins that are new. Callers that go on after setup should check HasFatalFailure, since setUpTeam's assertions only abort the helper and not the test. A test should pin down that a member connection works for names that need quoting, and that setup fails loudly rather than passing quietly when a login cannot be made.